When a user types a very large amount into a cost statement row, it is parsed and accepted without any range check. The stored amount, or the totals and rates it changes, can end up out of range. The entry should be refused with a clear range message, and nothing should be saved.

Right now ValidateEnteredAmount turns the typed text into a long double with ToFloat, and empty text becomes zero. It never checks whether the parse worked or whether the value fits. If the parsed value is out of range, it is truncated when the text contains a '.' and goes on to CommitAmount. A typed value that is in range can still push a total or a sundry rate out of range once RecalcRowsAfterTotal and RecalcSundryRates run.

I will parse with ReadAmount, which reports failure. On failure the check is Refused and shows AmountRangeText. Empty input still has to give zero, so ReadAmount needs a look to confirm it handles that. In CommitAmount, after recalculation, I check every row's amount and net with InAmountRange and throw CostAccountError before tx.Commit(), so the transaction is never committed. I probably need to confirm that this also rolls back the in-memory rows_. Tests should cover three things: huge input is refused, an amount whose sums overflow is not stored, and normal entries still commit.